Every file copy first tries to delete a leftover temporary file in the destination folder, during the pre-flight check. That happens even when nothing was left behind. The stale temporary should be cleared only when one is actually in the way, so that normal copies skip the extra work.

Right now CanExecuteAction calls DeleteTemporaryFile on every run, after the Mac OS X system-file check and before CheckVolumeSize. It fails the whole action if that call returns false. DoFileAction then calls UFile::CreatePrivateItem with kTemporaryFileName. If that fails, it calls access.SetAllAccess() and retries once. Leftovers only come from an interrupted run, so the unconditional delete is wasted work in the common case, and it is also a needless way for the pre-flight check to fail. Instead I'll let the create report the collision. Only when it returns dupFNErr do I call DeleteTemporaryFile, returning if that fails, and then create again.

I'll wrap the call in a small lambda so the first try, the post-delete try and the access-granting retry all make the same call. A dupFNErr that remains after the delete still falls through to the SetAllAccess retry and then Fail with kTemporaryFileClass. On the early return after a failed delete, I assume DeleteTemporaryFile reports its own error, but that needs a check. The helper CreatePrivateItem now builds its folder spec directly from vol and dir. Tests should cover three cases: no leftover (no delete happens), a leftover (deleted, then the copy succeeds), and a delete that fails.